Listing a file into a list box processes messages after every line, so a second listing into the same list can start from inside the first one. When it does, the first listing carries on afterwards and mixes stale lines into a list that should hold one file. The older listing should stop quietly, with no error box, and listings into the other list should go on.

Today ShowVorn opens a TFileStream on the stack, clears the list, and then loops: it adds a dump line, moves the progress bar and calls Application->ProcessMessages. A handler that runs during that call may call ShowVorn on the same list. That inner call clears the list and fills it. When it returns, the outer loop picks up at its old offset and appends more lines. The stream is opened with fmShareExclusive, so a second open of the same file probably fails as well. I want each call to know about the listings still running on its list, so it can close their streams and they can stop. Listings on the other list must be left alone.

I'll keep a chain of the running listings on the form, innermost first. Each entry holds its list, a stream it owns through a unique_ptr, and a pointer to the listing it interrupted. A new call resets the stream of every entry on the same list. This closes the file before the new one opens it. A scope guard restores the head of the chain on every exit, exceptions included. Once ProcessMessages returns, a listing whose stream is gone has to end its command without further work. Returning would not do that, because callers go on to select lines or copy bytes. Throwing is the way out, so I need an EAbort and Abort(), and Guard has to swallow EAbort without showing a box. A test should start a listing into the same list from inside the message loop and check that the list holds only the newer file and that no error box appears. It should also check that a listing into the other list still finishes.